Checking whether a new function may be switched on currently works by actually creating it, seeing which communication objects it asks for, and removing it again. That trial run touches the project and the device's system flags just to answer a yes/no question. The check should decide from what the new function would ask for and what the existing functions already hold or state, without making anything. The warning naming the holding function and object number stays.

Today MayCreateFunction saves the system flags and points ClaimProbe at a fresh TObjectClaims. It then runs the create callback, takes the made function's name, calls remove, and restores the flags. While the probe is set, AddEtsObjectByDisplayOrder only notes each request and returns. In one mode it first reads the project to find the holder, and TObjectClaims remembers the first holder name and number. So TObjectClaims carries a THolders switch, a holder name and a held number only to serve this dry run, and AddEtsObjectByDisplayOrder carries two probe branches.

I'd rather describe the function up front. A TNewFunction gives its name and its object requests. MayCreateFunction can then build a map from display order to holding function by walking ObjectsBelowDevice(nullptr). For each object under a function, it records that function for every number the object states through GetOwnFacts, and for the number of any TEtsObjekt already made there. Objects with no function are the device's own and block nothing. Because emplace keeps the first entry, the first holder found per number wins. A request with value 0 asks for nothing and must not be refused. The existing early return when FindChild already finds the type stays.

TObjectClaims then shrinks to its claims map. Note loses the holder argument, NoteOwnObjects can take a const object, and FunctionsWithoutTheirObjects just default-constructs it. The probe branches in AddEtsObjectByDisplayOrder go away. Every caller of MayCreateFunction needs a look so it passes the description instead of the create/remove pair. Whether anything else still uses ClaimProbe also needs checking.

Tests should pin down several cases. A function whose object number is already made or stated by another function is refused, with the holder's name and the number in the warning. Value-0 requests and device-owned objects don't block. No objects or flags change during the check.